The calibration records window opens as a separate top-level window. While the guided calibration tool is running modally, that window accepts no input, so the records cannot be browsed during a calibration. The records window, and the plant database window opened from it, should stay usable alongside the modal tool.

Right now OpenRecordsWindow creates the CRecordsWindow with no parent. It ties its lifetime to the owner through a destroyed→deleteLater connection and stores the owner in a property. Because the window has no parent, Qt treats it as outside the modal main window's family and blocks its input while the main window runs modal. The same applies to the plant window opened from OpenPlant. The fix is real Qt ownership: pass owner as the parent and set Qt::Window so it stays a separate top-level window rather than being embedded. Parenting deletes it together with the owner, so the destroyed connection becomes redundant. I keep the "owner" property, which is now set unconditionally, so it can hold a null owner. In OpenPlant I use setParent(this, Qt::Window) for the same reason.

Edge cases: with a null owner the window is still parentless, as before. WA_DeleteOnClose must not conflict with parent deletion. A closed window deletes itself and is removed from its parent, so there should be no double free. s_open probably needs to drop the window when it is deleted, and that is worth checking. A test should open the records window while the guided wizard is modal and confirm it receives input. It should also confirm the window is destroyed with its owner.